Log messages can only be fixed string literals. A few log texts need to embed a value, such as "reload failed: " followed by the error text. Such messages should be possible, built only when the event is enabled, and every output format (JSON, compact console, pretty console) should print them.

Today the renderers in this file take the message text straight from the callsite. json_head sets "message" from event.callsite.message(), and render_compact and render_pretty append the same call. The callsite is a static constinit object, so its message has to be a compile-time literal. The logging core is getting a dynamic variant. Its callsite carries an empty message, and the real text travels on the Event as an optional string_view. Event::message() returns that text when it is present and the callsite's message otherwise. If the renderers kept reading the callsite directly, a dynamic event would print an empty message.

The fix is to route all three renderers through event.message(). I don't special-case the dynamic path here, because the accessor already holds the fallback. Fixed-message events stay as they are. The string_view only has to live for the duration of on_event. For the file sink, the queued line is probably rendered before it is enqueued, but that still needs a look. The logging pipeline test should pin down that a _DYN warning issued after the file writer stops reaches console output with its composed text.